The window decides what a callsign selection means: it remembers when each callsign was first picked, and when the settings pause heartbeats during a contact, it unchecks the heartbeat and CQ buttons and later checks the heartbeat button again. This rule lives in widget code, so it cannot be tested without a window, and the command host and mode options read the window's private copy of the selection. The selection, its first-selected times and the pause should belong to the station state, so they can be tested directly. The window should only show the result.

Today tableSelectionChanged compares the table selection with m_prevSelectedCallsign and then calls callsignSelectedChanged. That function does several jobs. It records the first selection time in m_callSelectedTime. If heartbeat_qso_pause is set, it toggles the hbMacroButton and cqMacroButton and remembers m_hbPausedBySelection. It then updates the placeholder, the pill renderer and the displays. Other parts lean on m_prevSelectedCallsign: WindowCommandHost takes it by reference, and modeOptions reads it.

I will move the state and the rule into StationState. selectCallsign does nothing if the callsign has not changed. Otherwise it records the first selection time, sets the switches off or on, stores the callsign and emits selectedCallsignChanged. firstSelected and forgetSelectionTime give the time back and drop it. The window connects selectedCallsignChanged to a new showSelectedCallsign, which keeps only the display work. modeOptions reads m_station.selectedCallsign(). The command host no longer gets the window field, so whatever in it used m_prevSelectedCallsign still needs a look and probably a move to the station. clearCallsignSelected calls forgetSelectionTime.

Order matters. The switches change before selectedCallsign_ is updated, so anything their change sets off still sees the old selection. In particular, turning the heartbeat back on while clearing can forget the old callsign's time, not the empty one. The CQ switch is now turned off without first checking that it is on. That is fine as long as setOn ignores a switch that is already off, which needs checking. Tests should pin down the following. With the pause setting on, a selection turns both timers off. With it off, the timers stay as they are. Clearing the selection turns the heartbeat back on only if the selection turned it off. Selecting the same callsign twice emits no second signal. The first selection time survives reselection and is dropped by forgetSelectionTime.